Drawing a rotated sprite costs more than it should. Every rotated DrawImage2 goes through the sine/cosine helper and the full step-by-step matrix products, even though the game draws many sprites each frame. The per-sprite rotation path should get cheaper while the matrix and vertex bits stay exactly the same as today's general path, since tests compare the two paths to the bit.

rt_graphics_SinCos is an ordinary inline function. It reduces the angle by a three-part pi/2 and evaluates both kernels in double, and it runs once per drawn sprite through rt_graphics_RotationOf. Nothing makes the compiler inline it, so I mark it, and RotationOf, always_inline. Merging the sinY and cosY declarations is only tidying. The header comment says the float results could differ from the library's only near a float midpoint. I am adding that, against this system's C library, no float angle below 2^16 radians does; that was checked for all of them. This matters because the short matrix form is only worth having if its bits are trusted.

On the reset identity, ImageMatrix currently multiplies through ImageMatrixFrom with many zero factors. I want a short form that is taken only when x and y are finite and the scale's four products with s and co are finite and non-zero. Under those conditions every zero term added is absorbed exactly. The translation needs x + 0.0f so that -0 becomes +0. Anything else falls back to the general path. The test should cover scales at the ends of the float range: subnormal-producing scales like 1e-40, overflowing ones like 3e38, and translations near ±3e38. Those runs should show that the fallback catches the cases where the short form would differ.